Mouse gestures in the drawing window can get stuck or lose their effect. If I press on a terminal's marker and start dragging, the drag goes on after I let go of the button. A right-click on a wire or a frame swallows its own release, so nothing under it gets edited. Pressing Escape in the middle of a drag leaves the element where it was dragged, but Undo cannot bring it back. Ending a gesture (markers, bands, pressed tool buttons, help text, keyboard focus) should always leave the window in the same clean resting state, whatever ends it.

Today the window keeps the gesture in loose members: `etat`, `objetCourant`, `oldObjet`, plus the half-built link, voltage and frame. Every path that ends a gesture repeats its own cleanup by hand. `PaintBoxMouseUp`, `EditeObjetSous`, `SupprimeObjet` and `Annule` each call some mix of `AbandonneGeste`, `CacheCalques`, `RelacheBoutons`, `DonneFocusBidon`, clearing `AideLabel` and `PaintBox->update()`, and only `SupprimeObjet` and `Annule` share the same mix. `EditeObjetSous` guards against dropping a waiting element with its own `etat != eAjoute` test. A free function `Abandonne` elsewhere does part of the same job again. Any exception caught by `Protege` leaves whatever half state the handler reached.

The stuck drag comes from the overlays. The marker overlay is the one `TCalque` that is not transparent to the mouse. It forwards its press to `PaintBoxMouseDown`, but its `mouseReleaseEvent` only accepts the event. Because the marker took the press, it keeps the mouse grab, and the drawing area never hears the release. So `eDeplace` never ends. The right-click problem is separate: `relacheDroiteIgnoree_` is set for any right press on a selected element, even though `ModifieObjet` opens nothing for a wire or a frame. Escape goes through `Annule`, which resets the state without ever pushing the `uMove` record that a release would push.

I want one owner for the gesture, a `Geste` member built from the new gesture header. It should hold the state, the current and previous selection, and the overlays, which `CreeCalques` hands it. It also needs one way back to rest, `Repos`. That method probably has to free whatever lies outside the diagram, hide the overlays, release the tool buttons, give focus back to the hidden button, and refresh the help text and the drawing. Then `etat()` and `objetCourant()` become readers. `ProtegeGeste` wraps `Protege` and returns to rest on failure. It goes on the mouse, key and tool-button handlers, and `leaveEvent` can stay on plain `Protege`. Adding yet another helper that calls the old five would be simpler, but the per-site differences are exactly where the bugs live.

For the overlays, I make every `TCalque` transparent to the mouse, so the drawing area always owns each press together with its release. I also give `TCalque` a release and a double-click handler that shift the position by the overlay's own offset and forward to the window, in case one still lands there. The double-click logic moves into `TvoltaMainForm::DoubleClic` so the paint box and the overlay share it. `ModifieObjet` returns whether it showed anything, and `relacheDroiteIgnoree_` is set only in that case. The shared tail of the mouse-up path moves into `FinDeplacement(X, Y, place)`: it records undo past `SeuilAnnulable` and only places the element when asked. `Annule` calls it with `place` false, using `dernierPoint`, which the press and `DeplaceObjet` keep up to date.

A few edge cases need care. `Selectionne(nullptr)` has to keep the old rule that a waiting element in `eAjoute` still waits. `SupprimeObjet` has to build its record before `Repos` frees a waiting element, and it must call `OublieSelection` so the old selection does not dangle. The press handler must still go to rest when the state ends at `eNone`. The other places that set `etat` or `objetCourant` directly, in the overlay and placing code and the headers, also need converting; `CreeNoeud` becomes `Geste.Trouve`.

Tests should pin down the following. A press on the marker, then a release over the area, ends the drag. A right press and release on a wire edits what lies under it. Escape after a drag longer than the threshold leaves a `uMove` on the undo stack, and one shorter than the threshold leaves none. After deleting a waiting element, nothing is freed twice. After every ending, all overlays are hidden and the tool buttons are up.